On a PostgreSQL server whose databases order text by a language, such as Persian, keyset lists that sort on text columns can skip or repeat rows while scrolling. In that order Persian letters follow the alphabet, Latin letters ignore case, and punctuation is passed over. The lists compare positions the way SQLite does, by bytes, but the server answers "rows after this one" by its own order, so the two disagree. Text sorting and seeking should agree on every database, including server databases created earlier with a language order, so that scrolling, counting and paging stay consistent.

KeysetList pages a table by remembering a row's position: its sort value, its then-columns and its key. From that position it asks for the rows after it, the rows before it, and the count before it. KeysetList::compare orders positions the way SQLite does, by bytes. On a server, though, the seek predicates and ORDER BY are judged by the column's collation. When that collation is a language's, "a" and "B" swap places and "ک" and "ل" swap places, so "after this row" on the server is not what compare says. The list then skips some rows and shows others twice at page joins, and countBefore drifts away from the position the list holds.

I could make compare follow the server's collation. That would need ICU on the client and would still differ between databases. The simpler invariant is that every text column on the server orders by bytes, the C collation, which matches SQLite. New databases should get it when they are created. Older ones should be altered when a desk opens them, keeping their rows and indexes. The companion test checks this: no text columns left outside C, except tables named like '%search', and the probe index still present. I still need to look at how the schema code sets collation and where the open path can run the conversion.

To prove the list side, the test environment needs a way to create a server database in a language order. That is the static setServerTextOrder, set to "fa-IR" before the TestEnvironment is built and reset to an empty string right after, so other tests are not affected. On SQLite it probably changes nothing, and the test should pass there too.

The data has to hit the cases that break. It needs Persian letters out of alphabet order in bytes, Arabic look-alikes of kaf and yeh, alef with and without madda, mixed-case Latin, "a-c", "a b" and "ab" where punctuation and spaces matter, "10" against "9", mixed-script names, a NULL name, and one row inserted with a NULL name and no scale. The sort column ART_Scale is "B" on every third row and "ب" on the others, so the first key is itself a mixed-script text, and ART_Name is the then-column under it. The key column is rowid.

The test reads everything with fromStart and sorts the positions with KeysetList::compare, then requires the list order to equal that sorted order. For every position it checks that after() gives exactly the rest, before() gives exactly the prefix, and countBefore gives the index. Finally fromEnd with 5 rows must give the last five. Any mismatch between compare and the server's order shows up as a wrong slice at some position.